When the device front refuses a call, the game only ever gets back a bare "invalid call". Many checks lump several conditions into one test. A refused draw, clear, viewport, resource creation, lock or cursor change therefore says nothing about which rule was broken. A refused draw cannot even say whether the vertex buffer or the index buffer was the locked one. Porting bugs become slow guessing work. Every refusal should carry a short, specific reason naming the call and the broken condition. The result code the game sees must stay exactly as it is today.

Today every validation path in the device front ends in `return kErrInvalidCall`, usually after a single `if` that ORs several unrelated conditions together. `CheckDraw` is an example: in one test it refuses an unbound buffer, a locked buffer, a wrong FVF and a short stride, and in a second test a wrong primitive type or too many primitives. `CheckClear`, `CheckViewport`, `Reset`, `SetTexture`, `SetStreamSource`, `CreateTexture`, `CreateImageSurface`, `SetCursorProperties` and `MakeBuffer` follow the same pattern. The information about which rule fired is gone by the time the result leaves the function.

My plan is to split each compound condition into its own test and return through a small helper, `Refuse`, in a new `Refusal.h` header. It takes a fixed message naming the call and the reason, and it hands back the same invalid-call result. The game-visible behaviour does not change; only the explanation is added. I want plain string literals so nothing is formatted or allocated on the refusal path. Result codes that are not refusals, such as `kErrOutOfVideoMemory` from the memory-limit checks and whatever `TakesTextureFormat` or `Admit` return, pass through untouched.

Two places need more than splitting. `CheckDraw` currently receives one `bufferLocked` flag that the caller builds by ORing the vertex and index store locks. I am giving it separate `vertexLocked` and `indexLocked` parameters so each lock gets its own message. Both are still guarded by `bound`, so no store is touched when a buffer is missing. The other place is `MakeBuffer`, which takes a `formatFits` bool computed by `CreateVertexBuffer` and `CreateIndexBuffer`. Only the caller knows why the format misfits, so the bool becomes a `misfit` message pointer that is null when the format fits. The generic null-`out`, zero-length and pool checks pick their wording from `std::is_same_v<Buffer, Vb>`, which I hoist into a constant so the later `if constexpr` can reuse it.

Splitting changes the order in which some conditions are tested. In `SetTransform` and `GetTransform` I check the slot before the matrix pointer, so a call with both wrong reports the bad transform type. That is harmless because every branch returns the same code. The draw's index-range and vertex-range checks split the same way: indices past the end, an index past `maxVertexIndex`, and a vertex past the end of the stream. `GetRenderState`, `GetTextureStageState` and `GetLevelDesc` keep a combined test with a message that names both possibilities, which is enough there.

The same treatment is needed outside this header: the shared buffer `Describe`, `SystemSurface`'s `GetDesc`, `LockRect` and `UnlockRect`, the texture level locks, and `PreparePresentParams`. The aim is that no front-facing refusal stays silent. The recording test device's admission count is unaffected, because `Admit` still runs before any check.

Tests should pin down two things for each split condition. First, the returned code is still the invalid-call result. Second, the recorded reason is the specific one: a draw with only the index buffer locked names the index buffer, and a clear asking for stencil on a depth format without stencil names stencil. They should also confirm that an oversized resource still yields out-of-video-memory rather than a refusal.